The interleaved RTP reassembler now handles H.265 payloads as well as H.264. Its fuzz harness still only runs H.264: it resets the reassembler without a codec and always gives it an H.264 parameter-set code. The H.265 paths (two-byte headers, aggregation and fragmentation units, the VPS/SPS/PPS code) therefore get no fuzzing. The harness should run both codecs, with the choice taken from the input. For each codec it should keep checking that whole, chunked and fed reads agree on frames, times, packet heads and RTCP.

Right now the harness calls run() three times on the same bytes. The first run reads the stream whole. The second reads it in chunk sizes taken from the first eight input bytes. The third hands those chunks over through feed(). It aborts if any of the three outcomes differ. Inside run() it calls r.reset(0, 96), which uses the default clock rate and, since reset now takes a codec argument, also the default codec. It then sets a video code made of an H.264 SPS (0x67) and PPS (0x68). The reassembler picks its syntax in reset() and keeps H.264 unless H.265 is passed, so every fuzzed input goes through the H.264 single, STAP-A and FU-A branches only.

I'll take the codec from a bit of the input so the fuzzer can explore both. The first eight bytes already set the chunk sizes. Taking the top bit of data[0] keeps the stream bytes (data + 8) the same for either codec. It also lets existing corpus entries still land on H.264 when that bit is clear. That bit changes the first chunk size somewhat, which is fine because only agreement between the three runs is checked. A separate build or a second fixed pass would double the work for every input, while one bit lets the fuzzer find H.265 cases on its own. All three runs must use the same codec, so I compute it once in LLVMFuzzerTestOneInput and pass it to run(). It goes before the memory flag, since memory has a default and codec is always needed.

For H.265 the video code has to match what the reassembler expects: three parameter sets in VPS, SPS, PPS order, types 32, 33, 34. Those are header bytes 0x40 0x01, 0x42 0x01, 0x44 0x01, each behind a four-byte start code, 18 bytes in all. If I left the H.264 code in place, the inserted-code logic would never match an H.265 set and would give a misleading picture. I need the VIDEO_CODEC_H264 and VIDEO_CODEC_H265 constants, which probably come from kx/h264.h, so I include it. That the H.265 constant is visible through that header is worth a check. Clock rate stays 0 in the call, as the default was.

What the fuzzer then pins down for H.265 is the same invariant as before. Fragmentation units split across reads, aggregation packets with bad or half size fields, and RTCP sender reports arriving between chunks must give the same outcome for whole, chunked and fed input. The header comment should say that the top bit of the first byte selects H.265.